The simulated display can render a screen and save it as a PNG, but it cannot read a saved picture back. So a run cannot compare what a terminal shows against a reference screenshot. A PNG that is not a full-screen picture, or cannot be read, should be refused with a message that names the file.

Rendering text is also not ready for more than one user of the font library at a time. Text measured and drawn from another thread can race. Closing the display after font setup failed still shuts the font library down. Both need to hold up once several simulated terminals or windows run together.

Today `SdlDisplay` renders a frame through `Draw`, then copies the 320 by 240 RGB888 surface into a `ScreenImage`. It does this with an inline loop that masks each pixel to 24 bits. There is a save path but no load path. `DisplayFonts` owns the opened `TTF_Font` handles, and its destructor closes them and always calls `TTF_Quit`. `VostrelOpenDisplay` calls `TTF_Init` first and only then creates the `DisplayFonts`. So an early failure returns before any fonts object exists. Nothing guards SDL_ttf, so measuring and drawing text, or opening and closing fonts, can overlap with other font work in the process.

For loading, I want the same pixel layout the renderer produces. I load with `IMG_Load`, convert to `SDL_PIXELFORMAT_RGB888`, and refuse anything that is not exactly `kScreenWidth` by `kScreenHeight`. The error text is "not a picture of the whole screen". The copy loop moves into a shared `CopyPixels` helper, so rendering and loading fill `ScreenImage` identically and a round trip compares equal. Masking with `0xFFFFFF` drops whatever the converted format keeps in the top byte. Each failure path frees the surfaces it holds. `IMG_Load` and conversion errors are prefixed with the file path.

For fonts, I add one process-wide mutex behind a function-local static, `FontLock()`. It lives outside the anonymous namespace and is declared in a shared header, probably so other code that uses SDL_ttf can take the same lock. A lock per display would not help, because the library state is global. `std::mutex` is not recursive, so the `Text` overload that picks a size must hold the lock across both the measuring and the drawing. It cannot call the other `Text` overload, which locks again. I split the work into `Draw`, which assumes the lock is held. Both `Text` overloads lock and then call it.

Shutdown needs the same care. The destructor takes the lock before closing fonts. It calls `TTF_Quit` only when an `initialised` flag is set, so a failed `TTF_Init` is not paired with a quit. In `VostrelOpenDisplay`, I create the fonts object before the `lock_guard`. On an early return, the guard is destroyed first, and the fonts destructor then takes the lock itself without deadlocking. I set `initialised` right after `TTF_Init` succeeds, so later failures while opening font files still quit correctly.

Around this, the `Display` interface needs a virtual `LoadPng` that returns `Result<ScreenImage>`. The new header has to declare `FontLock`. The build probably already links SDL_image for saving, but that needs a look. Any other code that calls SDL_ttf should take the same lock, and I still need to find those places.

Tests should check that a rendered frame, saved and then loaded, equals the original image pixel for pixel. They should also check that a PNG of another size is refused with the path in the message, and that a missing file fails rather than crashing. A further test should render text from several threads at once against one display and against two displays. Another should open a display when font files are missing and confirm that closing it neither deadlocks nor quits a font library that was never started.